The route test over billing contracts assumes that any periodic contract (TipoVencimento other than "0") bills its exams once per cycle. Contracts can also be set to bill exams every month through NMensalExComp. The test should cover that case, expecting monthly exam billing for such contracts, so that coverage includes a periodic contract whose exams are billed monthly and a regression there would be caught.

In EveryExamCycleInstalmentAndChargeIsBilledOnce, after running the route, the test reads TipoVencimento from the contract and passes `tipo != "0"` to cadaExameUmaVez as the flag for per-cycle exam billing. That ignores NMensalExComp, which probably switches a periodic contract's exams to monthly billing when it is "0". A route with that setting would be checked against the wrong expectation. I want the flag to be true only when the contract is periodic and NMensalExComp is not "0". I default the latter to "1" so that existing routes that never set it keep the per-cycle expectation they have now.

To exercise the new path, I reuse the bimonthly "only title deleted and run again" route rather than adding a fresh one. I add NMensalExComp "0" to its contract and rename it to say its exams are billed every month. Its dates and cycle count stay as they are. I should check that the production billing actually honours NMensalExComp for periodic contracts, since this route now expects each exam billed monthly. I also add a short comment explaining the combined condition.